Three test files each define their own near-identical helper for a request layer's inner promise, whose cancel hook counts network cancels. The helpers differ only in member names and counter type. We want a single shared helper so these tests stay consistent and the helper is maintained in one place.

In the request unit test, InnerRequest builds a promise with qorv::make_promise and no executor. Its cancel hook increments an atomic network_cancels, it stores the deferred as resolve, and it has a templated Answer. The reply-without-memory test has HeldInnerRequest, which is the same thing with the deferred named answer and no Answer method. The reply guard test has Inner, which keeps a plain int counter. I'll move the fuller version, with the atomic counter and Answer, into a shared support header under tests/support, in the zarn_test namespace.

In this file, a using-declaration keeps the existing InnerRequest references compiling unchanged. The memory test calls inner.Answer instead of reaching into answer. The guard test aliases Inner and now reads network_cancels.load() because the counter is atomic. The atomic is the right choice because the memory test waits on the default executor's looper. The tests' behaviour should not change: cancel counts and promise states stay exactly as they are asserted today.